ContainerPlan exposes all of its state as public fields: the carton types and their per-set counts, the search limits, the best block layout, its length and set count, and the node counter. Tests and benchmarks read these fields directly and depend on the raw int32 that `run` returns. Readers cannot tell what is input, what is configuration, what is the outcome and what is statistics, and any field can be changed from outside. I want the plan to present these groups as separate read-only views. I also want `run` to report its outcome in a clearer form, while the equivalence test still checks the same values as before.

Today the equivalence test and the rule checker reach straight into ContainerPlan. They read `bestCount`, `bestBlocks`, `maxDepth`, `typeCount`, `types`, `sets` and `usedLength` as plain members. They compare the int32 that `plan->run` returns against the literal search's result. They also read `types[i].count` to check how many cartons of each type go into a set. The benchmark adds up `plan->searchNodes` in the same direct way. Because everything sits flat on the plan, nothing marks which values are fixed inputs, which are search setup, and which the search writes.

The cause is the layout of the plan itself, not a bug in the search. So the fix is to group the state behind accessors. `input()` holds the carton types, `setup()` holds `maxDepth` and the other limits, `result()` returns a PlanResult with `blocks`, `blockCount`, `sets` and `usedLength`, and `statistics()` holds `searchNodes`. `typeCount()` and `cartonsPerSet(i)` answer the two questions callers ask most often. I considered only marking the existing fields const or adding getters one by one. That would keep the flat shape, though, and would not show which values belong together. `run` should return a small RunResult instead of a bare int. It keeps the set count in `sets` and gives a `found()` predicate, so callers stop testing the sign or zero-ness of a raw number.

In `expectPlanWithinTheRules` I take `plan.result()` once and iterate over `result.blockCount`. I look up each carton type through `plan.input().types`. The depth bound is still `blockCount <= setup().maxDepth + 1`. The upright and stacking checks stay as they are, and so does the cap of two blocks per type when `typeCount()` is 2 or 3. The per-type count loop now runs over `typeCount()` as an unsigned index instead of `types.size()`, and it compares `cartonsPerSet(i)` against `expected.counts[i]`. The benchmark has to read `run(...).sets` and `statistics().searchNodes`. `assembleResults` and `runLiterally` also take the plan and probably read the old fields, so both need a look.

The test has to guard the new boundary. `run.sets` must equal the literal result. I also add a check that `run.found()` agrees with `expected.result > 0`. That pins down what `found()` means, because `found()` could instead have meant "at least one block". `result.sets` should match `expected.sets`, and `usedLength` is compared only when `blockCount > 0`, as before.

An edge case is a run that finds nothing. In that case `result()` must still be valid, with `blockCount` at zero, so that `describe` and the rule checker run over an empty layout without touching stale blocks. The test also reads `setup().maxDepth` after `run`. That means the search can still change the depth it settles on, and `setup()` has to report that value and not the one it was built with.